A list control that finds a number in the patch that none of its items carries shows item 0. Undoing a later choice, or resetting, then writes item 0 back instead of the field's own number, which quietly changes the patch. Undo and reset should restore the number the field held. Tests for this need the envelope-attack and delay measurements that today are buried inside single test cases.

In the envelope tests, CurveShapesTheAttack has its own lambda for the attack measurement. It plays note 60, renders 44100 frames, takes block peaks of 441 frames, releases the note, renders 4410 more frames so the tail dies away, and returns peaks[25] against the last peak. kAmpLane sits as a file-local constant next to it. The delay fixture holds Ping and At as protected members in the same private way. I want tests elsewhere to reach these, probably one that loads 99 into EnvCurve and checks that the sound after an undo is the field's own number, so I am lifting them into the shared fixture rather than copying the lambda. As a fixture method, AttackMidway needs no capture, and kAmpLane moves with it. The attack test then calls it for the default curve and for each curve in the loop.

The measurement has to stay exactly the same, including the release render at the end. Without it, the next call starts on a sounding voice and the 0.5 ± 0.1 and 0.15 bounds stop meaning anything. On the control, GetParam keeps the unknown number aside while Value becomes 0, and UpdateValue drops it. AddUndo and the reset check use the held number. A test should pin that undo after a new choice brings the unknown number back, not item 0.